Connecting the panel in tests is awkward and duplicated. Every caller of the shared connect helper has to dig the StationLink out of the window and pass it in, even though the helper only needs the window. Separately, the host-name fault test and the connect benchmark each hand-roll the same logic: press "Conectar CS", wait for the output box to change, and time how long that took. The helper should take just the window. There should also be one shared way to press connect and get back what the box shows and how many milliseconds it took to answer. That keeps the tests short and their timing consistent.

Today TestKit::connectPanel takes the Main window plus a StationLink reference. Every caller produces that reference, either with findChild on the window or through panel.link(). In TestPanelFaults::hostNames I hook QPlainTextEdit::textChanged on Txt_Out and start a QElapsedTimer. I then click Pb_Connect, poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, and disconnect the lambda afterwards. The connect benchmark does the same thing its own way, with a QEventLoop, a 3000 ms single-shot timer and monotonicNs. There are two copies of "press and time the answer", and the timeout and the clock differ between them.

I'll drop the StationLink parameter from connectPanel and keep the default "127.0.0.1" address. I'll add a pressConnect(Main&, timeoutMs = 5000) that returns a small struct holding the box text and the elapsed milliseconds, with -1 when nothing answered. I want the text returned as well as the time, because the benchmark compares against the text it read right after the answer. I could have kept the link parameter and just ignored it, but that leaves a misleading signature. Callers that still need the link for other reasons, such as floodOnce and the simulator driver, can keep their own findChild.

In hostNames, the elapsed check becomes answer.ms >= 510. The rest of the assertions stay as they are. Because the helper owns its signal hookup, the manual disconnect and the QElapsedTimer include go away. One edge case: if no answer comes, ms is -1. That fails the >= 510 check, which is still the right outcome, though the message then prints -1. Each connectPanel call site has to drop its second argument: the fixtures, the simulator tests, the speed tests and the two main programs. The tests should still confirm that connecting to 15471 works, that a late station gets the right answer either way, and that host names answer no sooner than 510 ms.